The detail calculation's findings list only flags capacity shortfalls, velocities outside their limits, slopes below the diameter's minimum and undersized pipes. It ignores what the chain's level inputs make visible. Open ditches are always held to the concrete velocity limit, whatever lining the user has named. Nothing warns when a ditch's water surface comes within the 0.2 m freeboard of the ground, or when the drop at a manhole is large enough that a drop manhole is advised (over 1 m) or required (over 2 m). Designers should see these problems marked in the grid, the same way the existing ones are.

Today the findings module has one entry point, findingsOf(list), and a per-segment findingsOfSegment(segment, row). These yield capacity, velocity-high/low, diameter and slope findings, ordered within a segment as capacity, velocity, diameter, slope. Each finding carries a grid column, a value and limit compared as the grid shows them, and a hover text that cites the standard. The checks see only the calculation data. They never see the chain's level inputs, so the named lining, the ground levels and the inverts cannot take part.

I will not widen the existing signatures. Instead I add overloads. findingsOf can also take an optional ChainLevelInputs, and when that is absent it behaves as before. findingsOfSegment can also take the lining name and a pointer to the segment's SegmentLevels, null when the levels don't compute. Callers with no levels stay untouched, and the old results can't drift. The header therefore needs DetailLevels.h for those types. The lining table itself lives in DetailLinings.h, and that header is included in the implementation and the tests, not in this header.

The new findings reuse the Finding struct with four new kinds. A lining velocity over the limit stays a VelocityHigh finding in the velocity column, but its limit is the lining's maximum scaled by the water-depth factor and rounded to 2 decimals, and its text names the lining. A lining name the table doesn't know becomes LiningUnknown, placed on the material column (17), and its velocity is then checked as concrete. With no lining named, the limit stays concrete's, so existing projects see no change. Freeboard findings sit on the burial-depth columns 28 and 29, one per end, only for open ditches. The drop finding sits on column 30 and uses constants of 1.0 m and 2.0 m. A drop strictly greater than 2 m gives DropShaftRequired, and a drop strictly greater than 1 m gives DropShaftAdvised. Following the header's rule, a value equal to its limit meets it, so I compare with a small epsilon on the shown, rounded value. The value field's comment now has to mention freeboard and drop in metres.

The ordering function extends naturally. LiningUnknown comes after slope, then freeboard, then both drop kinds at the same rank. The fallback rank shifts up to stay last. The freeboard limit of 0.2 m comes from the levels side (kOpenDitchFreeboard). I refer to it rather than defining it a second time here, though the comment by the drop constants still mentions the freeboard.

Edge cases. A 0.80 m/s velocity against a 0.8 limit passes. Depths at the band edges (0.4, 1.0, 2.0 m) must land in the right factor band, so 2.0 m takes ×1.40. The first segment of a chain has no upstream manhole, so its step should probably be zero and produce no drop finding; I still need to check how SegmentLevels fills step there. Covered ditches and pipes get no freeboard check.

Tests should pin down each lining row: grass, clay, coarse sand (both just over and exactly at the limit), dry stone at exactly 2.5, masonry at 2.0 m depth, concrete at 0.3 m depth, no lining, and an unknown lining. They should also check that the lining table matches the resource CSV, that an open ditch below freeboard is flagged at the right end and column, and that drops just over 1 m and just over 2 m give the advised and required kinds, while drops at exactly those values give the lower kind or nothing.